Writing a picture as a bitmap always runs it through the normalisation step first. That costs an extra pass, and often a full copy, even when the image is already in a layout the writer handles. For large pictures this wastes time and memory. Images that are already writable should be written as they are.

Today writeBitmap calls normalisePicture on every source. For Format_Mono and Format_Indexed8 that function copies the image and calls flattenColourTable on the copy, which detaches and duplicates the pixel data just to rewrite the table. The writer already knows how to emit Mono, Indexed8, RGB555, RGB16, RGB888 and RGB32, and it never writes the colour table's alpha. So I will switch on the source format, use those six directly, and fall back to normalisation only for the rest, returning false if that fails. One thing to check: an indexed table with translucent entries will now go out with its raw colours instead of being laid over white, and a test should pin whichever result we accept there.

For the fallback path, normalisePicture should take its QImage by value. A caller can then move its own image in, and the Mono/Indexed8 branch flattens that image in place instead of making a second copy. The header declaration changes to match, and the loader's readWithQt call moves its image in. Tests should write each of the six direct formats and check the stored depth and pixels. They should also check that an unsupported format, such as one with alpha, still comes out converted.